Running the launcher with no arguments fails with status 1, because there is no way yet to open a window. A plain launch should open the application's window. Users also expect `--version` to print the program's name and version. `--help` should explain each mode. A bad argument should produce a single line that scripts can show unchanged. Messages should begin with the name the user types, not the reverse-domain application id.

Today `run` parses the arguments, prints usage for Help, and builds an `app::App` before any registration or screenshot work. For an interactive command it has nothing to run, so it returns 1. A parse error prints the error line and then the whole usage text to stderr. Every message is prefixed with `config.application_id`. I want `run` to take an optional window runner, a function given the config and the already-registered `App` that returns an exit status. That keeps the launcher testable without a display. The host library can then supply `run_or_exit` on its side by reading `own_arguments`, which therefore has to come out of the anonymous namespace. I prefer this to having the launcher link the host directly.

Without a runner, an interactive run should still fail, so the existing expectation of 1 with no arguments holds. I am adding a `Version` command, parsed next to `--help`. It prints the program name and `config.version`, falling back to "0" when the version is empty. Help and Version must both return before the App is built, so the host is never called for them. The program name falls back to the application id when it is empty. The test should check that a host's return value passes through for a plain run. It should check that `--version` and `--help` return 0 without opening the host, so the call count stays at 1. It should also check that the App handed to the host carries the config's application id.